The record editor "資料" has three problems. Saving a record keeps only the Unicode name and remark. The code page name and remark, which the record list searches and shows, keep their old values, so an edited record keeps its stale text in the list. Help opens only when help/Record.htm exists in the database's working folder, so a fresh database shows no help even though the program installs the page. The dialog also cannot be resized. Saving should update both forms of the texts, with '?' for characters the code page lacks. Help should fall back to the installed page. The dialog should be resizable.

Today storeRecord is const and writes only nameA and remarkA, as UTF-16LE bytes of the boxes' texts. The record's name and remark fields are left as they were, and the list reads those fields, so a rename never reaches the list or its search. openRecordHelp builds a path under workingFolder() and opens it only if the file exists. A database without its own help folder therefore gets nothing.

For storing, I convert nameText() and remarkText() once and keep both results. The UTF-16LE arrays stay as they are. name and remark become toAnsi of the same strings, copied into the dialog's ardonBuffer through addText. Using the buffer makes storeRecord non-const. It also means the pointers live only as long as the dialog, so the header comment has to say that the record must be stored while the dialog lives. I leave namelen and remarklen alone and update the buffer's comment. The remark box holds "\n", and the test expects the stored code page remark to read "a\r\nb". I still need to check that remarkText() already produces CRLF, since that is what nameA and remarkA get today. Empty boxes must give empty C strings, not stale text.

For help, I split out two steps. One resolves the installed page relative to applicationDirPath using the build-time TORVIK_INSTALLED_HELP_PAGE and runs it through cleanPath. The other prefers the working folder's page, then the installed page, and returns an empty string when neither exists. openRecordHelp opens the result only when it is non-empty. Exposing both in the header lets a test check that the installed path ends in share/torvik/help/Record.htm and walk the three cases.

Tests should check name and remark under BIG5 and UTF-8. Under BIG5, a character missing from the code page must become '?' while nameA still round-trips. I also add setResizable with a 480×320 minimum.